The engine test in which several clients start, stop and change the store while a listener records everything is flaky on a loaded machine. At the current tag rate the listener's inbound queue can fill and drop reports or even urgent events. The listener may also fail even with no drops, because stop events can arrive after the test has already sent its end marker. The test should pass reliably under load and still prove that starts and stops alternate and that reports belong to the run in progress.

Right now the test sets config_.tagRate to 5000 and runs a run of starts, stops and store changes from the first and second clients. Then it sends the marker event (type 13, instance 4, value 99) to the listener through uemu_SendEventTo and drains NextEvent until that marker shows up. There are two problems with that. First, at 5000 the listener's inbound queue, which holds 127 messages, can overflow when the machine is busy, and a full queue loses reports first and then urgent events. Second, the engine announces a stop after it has sent the stop's response, so the stop event leaves the reader late. The marker can then get ahead of a stop that is still pending, and the listener's view looks incomplete even though nothing was lost.

I'll lower tagRate to 1000 and add a comment giving the queue limit as the reason. I'll also send the marker only after the listener has counted as many stops for a and b as the clients recorded in stoppedRunning[0] and stoppedRunning[1], and only when no run is in progress. Adding a fixed sleep before the marker would hide the race but would still be timing-dependent, so I'm tying the marker to the counts instead.

For edge cases, while the marker is pending NextEvent waits 10000. If a stop never arrives, I break out of the loop and let the later checks report which schedule is missing stops, rather than failing on "the marker must arrive". Once the marker is sent, the wait drops to 5000, and the marker still has to arrive, which shows nothing else was queued.